The Qt services tests read heavier than they need to. The opening comment spends three lines saying where the tests run. Two cases in the status-menu placement table sprawl over several lines each, while their neighbours fit on one. The images test also insists that asking for the "externaldrive.badge.xmark" symbol with no accessibility label yields nothing. That probably depends on what the icon lookup happens to find, not on behaviour we promise. I want the file tighter and that brittle expectation gone, with coverage otherwise unchanged.

The header comment says the tests run offscreen and again under Xvfb with the GNOME platform theme, and that the tray icon, its menus and the alerts' keys are tried in real sessions by select_volume_e2e.sh. I can say all of that in two lines without losing any of it. In OpensAgainstTheIconAwayFromTheBarAndStaysOnScreen, the two pointer cases ("pointer in a top bar", "pointer in a bottom bar") get wrapped across several lines by their long story strings. I shorten the stories so each case sits on one line like the others, for example "pointer, top bar: below the work area" and "pointer, bottom bar: above it". The rects, work areas and expected points stay exactly as they are. The story text only feeds SCOPED_TRACE, so shorter wording changes only the failure message.

In FindTheProgramIconElseTheDriveSymbol, the last assertion expects systemSymbol("externaldrive.badge.xmark", std::nullopt) to be std::nullopt. Whether that symbol resolves probably depends on the icon lookup or the theme present under each platform, not on a contract we mean to keep. I drop the assertion rather than rewrite it to expect a hit, because an expectation either way would stay brittle across environments. I still need to check whether any other file depends on that symbol being absent.

The remaining checks stay as they are: the missing resource, the non-picture file, and the non-null "internaldrive" icon with a label. Together they still cover finding the program icon and falling back to the drive symbol.